The platform-request path that opens a URL in the browser has its own private UTF-16 to UTF-8 converter, and the message box code declares its own conversion too. The two can drift apart, so the same text could be encoded differently depending on where it is shown or opened. The platform layer should have a single shared conversion that both the browser-open request and the message box use, so that lone surrogates and characters outside the BMP come out the same way everywhere.

Right now `platformRequestUnits` clamps `length` to `kMaxUrlLength` and then passes the result of a file-local `toUtf8(units, length)` to `platform::openInBrowser`. That helper walks the 16-bit units. It joins a valid high/low surrogate pair into a single code point and turns any other surrogate into U+FFFD. It then writes one to four bytes per code point. Meanwhile the message box header declares `utf16ToUtf8(const std::u16string&)`, which carries the same "lone surrogate becomes U+FFFD" promise. The same job is written out in two places.

I want a single home for this. I'll add a small `platform/Utf8.h` that owns the conversion. The message box header includes it and no longer declares the function itself. This file includes it and drops its anonymous-namespace copy. Keeping the local helper and pointing the message box at it would tie a platform service to runtime code, so the shared function belongs in the platform layer. The URL path has a pointer and a length, not a `std::u16string`. So the shared header should offer an overload that takes `const char16_t*` plus `std::size_t`. Then I can reinterpret the `jchar` buffer and pass the already-clamped length without copying into a temporary string. The reinterpret_cast probably relies on `jchar` being a 16-bit unsigned type; I should check its definition. The existing `std::u16string` callers of the message box function still need to compile against the moved declaration.

Edge cases a test should pin down: the clamp cuts between a high and a low surrogate, leaving a trailing lone high surrogate that must become U+FFFD; a lone low surrogate; a valid pair giving four bytes; and the boundaries at 0x80, 0x800 and 0x10000. Both overloads should produce identical output for the same units.